The ledger screen test table has two rows that check the same thing: an entry saved with no amount. A later row covers the same case more fully, where the entry is saved anyway. Trim the redundant row so that each case is checked once and the suite stays lean.

The table in TEST(LedgerScreens, NewSavePostsAndDeletes) has two rows that both use `entry` on frmGLEntry with no amount and expect no posted lines. They are "an entry without an amount" and "an entry without an amount saved anyway". Both have the fifth field true. The second row adds one more true flag. That extra flag probably makes the test go on and save past the prompt. If so, it exercises everything the first row does and then more, so the first row adds run time but no coverage.

The fix is to drop the shorter row and keep the fuller one. I won't merge the flags or reshape the table, because the neighbouring rows still depend on that layout. The other rows stay as they are, including the negative amount and the missing credit account. What still needs pinning down is that an entry without an amount, even when saved anyway, produces no posting lines. I should also check that the extra flag really covers what the dropped row did.